The colour dialog's swatch control carries its own small helper for growing a rectangle on every side. It duplicates the standard rectangle-inflating routine that the rest of the code probably already relies on, so there are two ways to do the same thing. Remove the private helper and use the standard routine throughout the swatch control. Nothing visible should change: the control's bounds, the black frame around the chosen swatch, the 3D edge and the focus rectangle must all land on the same pixels as now.

The swatch control uses the file-local Inflated helper in four places. It grows the union of the first and last SwatchRect by kFocusOut to size the control. When painting, it grows each swatch by 2 for the black frame on the chosen one and by 1 for the Frame3D edge. It also grows the start swatch by kFocusOut for DrawFocusRect when the control has focus. Inflated builds a new TRect from the four edges. InflateRect does the same arithmetic in place through a pointer, so the helper adds nothing but a second name for the same operation.

Because InflateRect works in place, each call site needs a named local instead of a temporary. In the constructor I copy the union into bounds, inflate it, then pass it to SetBoundsRect. In the focus branch I need braces around a local focus rect. In the paint loop, I make edge a copy of r inflated by 2 before the chosen check, so the black frame can use it directly. Then I shrink it by 1 before Frame3D, which gives r grown by 1 exactly as before. The swatch itself is still filled with the untouched r. The alternative is two separate copies of r, one per inflation, but one rect stepped down from 2 to 1 is shorter.

Nothing else in the file should use Inflated, but I still need to check that before deleting it. A test should compare the painted output: the black frame 2 pixels outside the chosen swatch, the 3D edge 1 pixel outside every swatch, and the focus rectangle kFocusOut outside. It should also confirm the control's bounds are unchanged.